Keys typed while the typing engine is still on its first load wait for it, but nothing brings them back when the load ends. The kept keys only move once the user presses another key, so early typing can look lost or stuck. Also, when another program holds the dictionary locked, the load fails and the service types without an engine until a later key, a few seconds on, starts a new try. I want the kept keys applied as soon as the first load ends, whether it worked or failed. I also want a briefly held dictionary to load once it is let go.

Today the typing engine slot goes from empty to loading (one loader at a time) to published. A failed load records `failed_at_` and is tried again after kRetryAfterMs. `publish` stores the handle or the failure and returns. Nothing is told about the outcome, so key handling can only ask `loading()` or `get()` when a key arrives. The key path can keep keys while the first load runs, but it has no signal to resume them. A hook that fires once the first load settles fixes that.

I'll give the slot a settle mutex, a `settled_` flag and a list of waiting callbacks. `when_settled` takes the lock: if the slot has not settled, it queues the callback and returns; otherwise it runs the callback at once, outside the lock. `publish` sets its atomics as before, then under the lock sets `settled_` and swaps the list out, and runs the callbacks after unlocking. So a callback cannot deadlock by calling back into the slot. A waiter that races the publication lands either in the list or in the already-settled branch, never both and never neither. Only the first outcome counts: once `settled_` is true, a later retry's publish swaps out an empty list, so nobody is told twice. Callbacks queued before the load ends run on the loader's thread, so the key-host side posts to the relay thread. It holds only a weak reference so that a service already gone is skipped.

The locked dictionary is handled separately in the loader. While the file is held against readers, it retries, pausing briefly between tries, up to a fixed limit, then falls back to the slot's existing retry. Tests should pin down that each waiter is told once in order at a handle or a failure, and that a waiter asking after settling is told at once. A retry after failure tells nobody, and waiters racing the publish across threads are counted exactly once each.